Scripts have no way to find out which font families are available. Graphics-side code, which reaches the game only through the host interface, needs that list enumerated once at startup and kept for the whole session, so that font queries stay consistent while the game runs.

Right now CGameFrame implements graphics::GameHost and hands out the screen-related objects it owns, such as frozen_image, freeze_sprite and input, each held in a std::unique_ptr built in the constructor. Nothing holds the set of font families, so graphics code that wants to answer questions about fonts has nowhere to get it. The obvious shortcut would be a global or a static registry, like the one input uses through SetCurrentInput. I prefer adding a pure virtual font_list() to GameHost, because freeze_sprite and frozen_image are already reached that way and it keeps ownership with the frame.

So I forward-declare graphics::CKvFontList in the header and add a unique_ptr member. I implement the override inline and build the list in the constructor, which means the enumeration runs once at startup. Making the accessor pure virtual means every other GameHost implementation, including any test doubles, has to override it. I'll probably need to track those down. The destructor in the .cpp needs the full type, so the .cpp also includes kv_font_list.h. A test should check that font_list() returns a non-null pointer and that repeated calls return the same object.